When a host file is copied into the image and `lseek(SEEK_DATA)` reports no more data, the code assumes a trailing hole and pads with zeros up to the recorded size. If the file was truncated during the build, this silently yields a corrupt image. The build should fail with a clear error instead.

Today `Refill` asks `lseek(SEEK_DATA)` for the next data offset whenever `dataAt` is at or behind `pos`. On ENXIO it sets `dataAt` to `f->size`, the size recorded earlier, and the zero-fill branch then emits zeros up to that point. ENXIO means no data from `pos` to the current end of file. That is a trailing hole only if the file still has its recorded length. If someone truncated it in the meantime, we invent zeros where the content disappeared, and nothing reports a problem. The other error cases still fall back to `pos` and read normally. That is fine, because a read error or short read would probably surface later.

So on ENXIO I `fstat` the descriptor. If `fstat` fails, or `st_size` is below `f->size`, I call `f->Fail` with "changed while the image was built" and return false. Otherwise I treat it as a hole up to `f->size`. A file that grew is acceptable, since we only copy the recorded size. A test should truncate a sparse file after its size is recorded and expect this failure. A genuine trailing hole should still come out as zeros.